When the system cannot tell which folder holds the program (for example, without /proc), the step that keeps the program's folder off Qt's plugin search list does nothing. Qt then falls back to a folder it derives from argv[0], or to the current folder, and still searches it for plugins. That folder should stay off the list in this case too, unless QT_PLUGIN_PATH names it.

At present `KeepPluginsOutOfTheProgramFolder` takes the canonical path of `ProgramFolder()` and returns at once if that is empty. As I understand Qt, when the system gives no answer, `QCoreApplication::applicationFilePath` works from argv[0], and its folder is added to the plugin paths anyway. So the one case where the folder is hardest to trust is the case we skip. The fix is to compute, only as a fallback, the folder Qt would arrive at. It has to follow Qt's rules rather than guess. A name starting with '/' is used as it is. A name containing '/' is resolved against the current folder. A bare name is looked up with `QStandardPaths::findExecutable`. The result is cleaned and made canonical if the file exists, and its last path component is cut off. When nothing resolves, the path is left empty, and `QDir` of an empty path gives the canonical current folder, which is what Qt would use.

The function needs argv[0], so `PrepareProcess` must take a program name and pass it through, and each main has to supply argv[0]. I decode it with `QFile::decodeName`. I expose the folder computation in the header so it can be tested on its own. Tests should cover an absolute name, a relative name with a slash, a bare name found on PATH, and an empty or missing name giving the current folder. Each result should be canonical.